The client tests keep re-implementing the same loop over the remote pane's rows, sometimes to find one row by name and sometimes to select rows by name. The copies differ slightly, and they make tests harder to read. The tests should share one way to look up and select remote rows by name, so they read the same everywhere and cannot drift apart.

In this file, SizeOf walks RemoteDirList's top-level items itself, compares text(0) with the name, and returns text(1) or "(missing)". The rename test clears the selection and then selects the matching row with its own loop. Other test files repeat the same pattern. One fixture has a SelectRemote member, another has a zz lambda, and several use a variant that calls setSelected with a boolean over every row. Most copies of that variant do not clear the selection first, and in the end it selects the same rows. I am adding two inline helpers to the shared client test header next to LogLines. RemoteRow returns the first matching row or null, and listing names are unique. SelectRemoteRows clears the selection and then selects the rows whose name is in a QStringList. The header will need QTreeWidget.

A single-name lookup plus a list-based selector covers every call site I know of, so I don't see a need for more overloads. RemoteRow returns the first match, where the old listed-names loop kept the last. Because names are unique, that difference should not matter. SizeOf keeps its "(missing)" fallback through a null check. The tests themselves should pass unchanged. That is the check here, and I am not adding new assertions.